Creating the PCB board part runs its real work (making the part, extruding the outline, cutting holes, adding features, saving) inside an anonymous lambda that is invoked in place, so the steps can bail out early. That makes the method awkward to read, step through and reason about. I want the work split from its set-up, busy cursor and timing lines, as a named step of the import form, with no change in behaviour. In particular, a board whose outline extrusion fails should still skip hole cutting yet be saved, and that should be covered by a test.

CreatePcbPartNew resets the unit factor and opens a TBusyCursorScope. Inside that scope it defines a lambda capturing everything by reference and calls it at once. The lambda checks fVornixRoot, creates the part named after FBoardPartFilename, turns the board outline or panel plus cut-outs into a list, extrudes it, and, if a feature comes back, colours the part, picks up fBoardOutlineBody, cuts drilled holes and adds misc features, timing each step. After a stop check it saves the session, either to the temp folder in vault mode or through SaveSessionAndClose. The lambda exists only so that each "give up" point can be a plain return. After it the method clears the caption, stops the progress timer and logs the elapsed time.

The lambda pattern hides the structure. It is a whole function's worth of logic nested two levels deep inside another function, and it can't be named, declared, or set as a breakpoint target in a readable way. I'll move its body into a private member, declared in the header next to ReportStepTime with a short comment on what it covers and when it ends early. CreatePcbPartNew keeps its set-up, the busy scope and the trailing timing lines, and calls the new member inside the scope.

I'm not going to restructure the early exits into nested ifs or a flag, and I'm not going to split the steps into several smaller members yet. A single function with the same returns is the smallest move that keeps every path identical. Each return in the lambda went back to the point just after the call, still inside the busy scope. A return from a member does the same. The by-reference captures were all members plus aCloseWhenDone, which becomes the parameter. So nothing changes hands. The odd double StopCheck() before hole cutting comes across unchanged. It is unclear why it is called twice, and that deserves its own look rather than being mixed into a pure move.

The edge case I care most about is a failed extrusion. ExtrudeBoardOutline probably catches the exception, logs it and returns no feature. In that case the holes and features block is skipped, but the code still falls through to the stop check and the save. So the board part file is written even though it has no body to cut. A missing fVornixRoot or a part that can't be created ends the work with nothing saved. A failed outline list logs "Failed to get board outline" and also returns before saving. All of that must hold after the move.

Nothing else should need to change. The header gains the declaration. No callers outside CreatePcbPartNew are affected, because the lambda was never reachable from anywhere else.

For the test, I want to pin down the failed-extrusion path, since it is the least obvious behaviour. With non-plated mounting holes enabled, so there would be holes to cut, I make IVXFeatures.AddBoss throw on its fifth call. The comment in the test explains that four auto parts come first and then the board outline. I accept the errors-advice prompt and then expect exactly one line in the error log. That line should begin with "Exception : Exception during Extrusion for : BoardOutline | Injected fault". I also expect zero IVXFeatures.AddCut calls, and FBoardPartFilename should exist on disk.